Two areas of the 80286 core's real-mode instruction behaviour have no tests. One is how the coprocessor escapes (ESC opcodes and WAIT) react to the EM, MP and TS bits of the machine status word: when they raise interrupt 7 and when they simply complete. The other is ENTER with a nesting level above one, where outer frame pointers are copied, followed by LEAVE. Both need tests so later work on the step frame cannot silently break them. The instruction test files also need to follow the project's formatting consistently.

The instruction tests cover arithmetic and flags, shifts, multiply and divide, undefined encodings, INTO, BOUND and far transfers. Nothing checks what ESC and WAIT do under the different machine status word settings, and nothing checks a nested ENTER. The step frame is being split into shared pieces (instruction counting, handler invocation with the data-fault abort, the epilogue's clock charge), so I want these paths pinned down before that work goes further.

For the coprocessor test I build a small table of cases, each with its own msw value, code bytes, whether interrupt 7 is expected, and the clocks StepClocks should report. I keep the reserved upper bits of the MSW at 1 and PE clear, so 0xFFF0 means no coprocessor bits at all, 0xFFF4 adds EM, 0xFFF8 is TS alone and 0xFFFA is MP with TS. ESC with EM must trap. ESC with no coprocessor bits must complete without a trap, in both memory form (D9 06 with a 16-bit displacement) and register form (DB E3). ESC with TS alone must also trap. WAIT traps only when MP and TS are both set. With TS alone it completes, and I expect 3 clocks for it. For every trapping case the expected clock count is 1. This could be done one test per case, but a table with SCOPED_TRACE matches the style of the other tests in the file and keeps the expectations easy to compare side by side.

The edge that matters most is what the trap leaves behind. Interrupt 7 is a fault, so the IP pushed on the stack must point at the escape itself, which means StackWord(0) must equal kCodeOffset. When no trap happens, IP must move past every byte of the instruction, ModRM and displacement included, so I compare it with kCodeOffset plus the code length. Restart between cases keeps each case's state separate.

For ENTER I use level 3 with 4 bytes of locals. BP starts at 0x0F00, and I plant 0x1111 and 0x2222 at the two words just below it in the stack segment. These are the outer frame pointers ENTER is expected to copy. Afterwards BP must be kStackTop − 2, holding the old BP. The two copied pointers sit below it, then the new frame pointer, then the locals, so SP ends at kStackTop − 2 − 6 − 4. I expect the step to take 4·3 + 12 clocks. The following LEAVE must take 5 clocks, restore SP to kStackTop and BP to 0x0F00. Checking each stack word individually catches a wrong copy order or an off-by-one in the level count, and those are the likely mistakes.

The rest is formatting. Several case initialisers in this file run past the column limit, so I break them into one field per line. The undefined-encoding table currently puts two entries on each line with manual padding, and I change it to one entry per line. I also realign trailing comments in the BOUND and far-return tests. The neighbouring protected-mode and frame test files have the same comment-alignment drift, and I fix that in the same pass. Tidying the frame source (the SetStrings template argument list now fits on one line, and std::utility is included) belongs to the same cleanup. None of this changes what the existing tests assert. I probably want to run the formatter over the whole test directory so nothing is left behind.

The new tests should pin down the trap/no-trap result, the saved IP or advanced IP, and the clock counts for every MSW combination listed, plus the exact stack layout and register values of ENTER 4,3 followed by LEAVE.